Some small enums and structs in this benchmark tool are still written on a single line, for example the `Case` enum and the `Row` struct in `main`, while the rest of the codebase puts braces and members on their own lines. They should be brought in line with the house formatting style so the code reads consistently and automated formatting checks stay quiet.

Today `enum class Case { oneVoice, eightVoices, nineOneFading };` sits on one line, and so does the local `struct Row { const char* name; Case which; double rate; };` inside `main`. Everywhere else, aggregates have the opening brace on its own line and one member per line. The companion test file has the same kind of one-liner: its `Case` struct with `value` and `exact`, and an initializer list that packs several entries per line. This looks like the result of running the formatter over the project, and these spots are what it flags.

The fix is layout only. I expand each brace block to the multi-line form and keep member order, names, types and enumerator order exactly as they are, so the `rows` initializers that use `Case::oneVoice` and the others still compile unchanged. The `rows` array itself already has one entry per line, so I leave it alone. Behaviour is untouched, so no new test is needed. The bar is a clean build and an identical benchmark output table.